The benchmark tool opens its fixture database on a raw sqlite3 handle. That handle lacks the text folding the schema's indexes are ordered by, so queries that touch those indexes can fail or behave differently from the application. The benchmark should run against the same database behaviour the app uses.

The benchmark main opens the fixture with a raw sqlite3 handle and sets a 30000 ms busy timeout. It then attaches every database after the first from hisdb::databaseNames() under its own name. Nothing registers the text folding that the indexes are ordered by. The application's Connection::openSqlite is getting that registration, and so are the generator, the migrate step and the damage check. Once that happens, the schema's indexes depend on the folding. A bare handle that reads or writes through them would probably fail on the missing folding, or would differ from production, which defeats the point of the benchmark.

I install the folding with db::installTextFolding(fixture.raw) right after the busy timeout and before the ATTACH loop. Placed there, it is in effect before any attached index is touched. That matches how migrate and checkFile do it on their raw handles, so I am not building a separate path. A test should show that the benchmark's queries run against an indexed, folded column on the fixture without errors.